The window-level GoogleTest suites have bare fixture names such as WindowLog, WindowClose, WindowLcd, WindowLayout, StartState and HelpMenu. In the combined test listing these can't be told apart from suites that test lower-level pieces. A gtest filter also can't select "all the application-window tests" with one pattern. I want every suite that drives the main window to carry a common app_ prefix, so that running or excluding that layer is a single filter such as app_*. The tests themselves, their names within each suite and what they check should stay exactly as they are.

The log tests in this file live in a fixture class called WindowLog, derived from WindowFixture. Its own SetUp feeds readings into the window, and seven TEST_F cases are built on it. These range from row numbering and page labels through the close-data prompt, the record-limit menu and the repeat filter to the interval field and its checkbox. GoogleTest takes the suite name straight from the fixture identifier, so the reported names come out as WindowLog.RowsAreNumbered… and so on. Nothing in that name says the suite exercises the whole application window rather than a unit underneath it.

The need is purely organisational. The other window suites, WindowClose, WindowLcd, WindowLayout, StartState and HelpMenu, share the same problem. To run just the window layer today you have to list every suite by hand in --gtest_filter, and that list goes stale whenever a suite is added. A shared prefix makes app_* a stable filter. The lowercase-plus-underscore form is a little unusual for a C++ class name, but it reads clearly as a grouping tag in test output.

I rename the fixture class itself rather than adding a layer such as a derived alias or a parameterised wrapper. TEST_F requires its first argument to be the fixture type, so renaming the class and every TEST_F that uses it is the smallest correct edit. Where a suite is only a using-alias of WindowFixture, as with WindowLayout, StartState and HelpMenu, I rename the alias instead. For the classes with their own SetUp, including this one, WindowClose and WindowLcd, I rename the class. WindowFixture itself keeps its name, because it is shared infrastructure and not a suite.

The edge case that matters is consistency. Every TEST_F in this file has to switch to app_WindowLog, or the leftover cases fail to compile against a type that no longer exists. The class stays inside the anonymous namespace within varnex::testing, so the rename cannot clash with anything outside the file. The test bodies, SetUp, and helpers like feedReading, gridCell, recordItem and board() are not touched. The other window test files get the same treatment in the same change. Anything outside the test sources that names these suites, such as a CI filter or CTest registration, probably needs a look, since old patterns like WindowLog.* would then match nothing.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still builds and that the listing now shows the same seven cases, by name, under app_WindowLog. A filter of app_* should pick up all the window suites from the files involved, and the case count should match what they had before the rename.